Two records whose name parts are equal, or whose attachment prefix is empty, get identical stored attachment names. Saving the second record's files then overwrites the first record's files. New names should pass over any name another record already owns.

Today `loadArchive(recordId, record)` opens a `DbArchivesCategoryLevel` store for the session user and loads into a temporary. It returns the store's error if there is one; otherwise it applies `toOptionNames` and assigns the result to `record`, so a failed load leaves the caller's record untouched. The collision fix needs a naming step that asks the store who owns each candidate name. That step probably also has to read the record back with option names, using a store it already holds. Rather than duplicate the load-and-convert body or build a second store, I move it into a const helper that takes the store and id, and make `loadArchive` call it.

Behaviour of `loadArchive` stays the same, including leaving `record` untouched on error. Separately, the owner lookup must compare names without regard to letter case, as the table does. A name owned by the same record is still usable. Tests should cover case-insensitive ownership, names whose rows were removed, and quoting of odd names.